The job runner thinks a job is still loaded after the shared detector's job has been replaced or emptied. This can come from the detection window, a new page, or a failed load. When that happens, the next barcode or "Select Job" can cut a stale job or skip rereading a changed file. Also, a section whose partial batch could not be sent mid-cut still counts its contours as cut. Both must be fixed so only the intended job is cut and lost batches are retried.

Today the detector swaps or empties its job in `SetJob`, `ClearJob` and `StartJob` without leaving any trace. The runner shares the detector, so it cannot tell that its job was replaced underneath it. I'll keep a `JobSerial_` counter that each of those three bumps and expose it through `JobSerial()`. `ClearJob` moves out of line for this. The runner records the serial at load time and compares it later. I prefer a counter over comparing contour-list pointers because `SetJob` and `ClearJob` may reuse the same list by clearing it, and a pointer would not change then.

In `CutSection`, `ContourCut` returns void today, so the job window cannot report that sending the gathered part of a section failed. I'll change it to return bool. The loop stops at the first false, and `Sent` becomes `EndBatch() && !Lost`, so no contour in `Cut` is taken when the batch is lost. The existing tests' callbacks need to return true. A new test should show that a false return ends the loop and leaves every contour of the section untaken. It should also check that each of `SetJob`, `ClearJob` and `StartJob` advances `JobSerial()`.